When the game's own folder cannot be written, its files are kept in the per-user folder. The launcher's games-file entry for the game then points at that data folder instead of where the program is installed. The launcher needs the real install folder to start the game, so the entry must carry it.

Today the Framework only knows one folder, programDir_, exposed as AppDir(). That is the folder where the program keeps its files. When the install folder is read-only, the start-up code picks a per-user data folder instead and passes only that. BuildGameEntry fills entries 5 and 7 of the launcher entry from profile.ProgramDir, which probably follows the data folder. So the launcher would look for the executable in the wrong place. I'll give the Framework a second folder, installDir_, behind InstallDir(). The constructor takes it as an optional third argument, and an empty value falls back to programDir_.

Defaulting keeps every existing two-argument caller unchanged, including the tests. It also fits the common case where the program writes beside itself. The value gets the same WithSeparator treatment as programDir_, so both end with the separator. The start-up code must supply both folders, and BuildGameEntry has to use InstallDir() for both folder entries. A test should check that, with a separate install folder, the games-file entry names the install folder and not the data folder. It should also check that without one, the entry still shows the program folder.